The rule for which column of a layout lies under a horizontal position is written out twice. WholeColumn walks the Columns splits itself, and the drag geometry code has its own copy. The two can drift apart, so the column offered while dragging may not be the one that gets filled. There should be one definition of "the column under x" that both use.

Right now WholeColumn first checks that x lies in 0..1. It then descends Columns splits from kUnitRect, going into the second child when x is past the first child's right edge, and records each choice in a TreePath. It returns nothing if x falls outside the final rect or the column is 0.999 wide or more. ColumnAtFraction in the drag geometry repeats the same walk with x <= first.Right(), and it also tolerates null children. I want a single ColumnUnder in the tree geometry code. It returns the node and rect, and it can fill in an optional path, because WholeColumn needs the path and the drag side does not. ColumnAtFraction then goes away. I keep the null-child checks so a malformed tree gives none rather than crashing. The range check on x also moves inside ColumnUnder, which leaves WholeColumn validating only the tree.

Tests should pin down several cases. Descending into a right column that is a Rows split should give x near 0.6 and the path {true}. A point exactly on an edge should belong to the left column. A lone leaf, or a top-level Rows split, counts as the whole width and gives none. So does x = 1.5, and so does a null child. Any callers of ColumnAtFraction probably still need a look, and the header should drop its layout include.